The fixed-point fast path and the shortest-real writer are in the hot path for numeric output, and both are slower than they need to be. Each builds its result through many small appends to the output string. The fixed path also formats through a scratch buffer and a general conversion call first, and the shortest-real path calls a library routine just to test whether a value is a power of two. Please make both paths cheaper. The text they produce must not change: same blanks, sign, digits, point and exponent, and the same overflow and fallback behaviour.

In AppendF's fast path, once RoundScaled gives r, the code splits it into wholeValue and the fraction. It runs std::to_chars into a 24-byte array to get the whole digits and count, and writes the decimals into the same array through PutDigits. Then it computes the field length, may drop the leading zero when the field is too narrow, and appends blanks, sign, whole part, point and decimals to out one piece at a time. AppendShortReal calls std::frexp only to ask whether the magnitude is a power of two, then emits fixed or scientific text with a push_back or append per piece. None of this is wrong, but the number of small appends and the extra conversion add up on a path called for every value.

For AppendF I count the whole digits with a divide-by-ten loop, so wholeValue of zero gives one digit. I keep the length and star logic as it is. Then I resize out once by w and fill that region directly: w − length blanks, the sign, the whole digits, the point, the decimals. PutDigits writes its count of digits ending at the pointer it is given, which is how the old call used text.data() + 12 + d. So I advance p by wholeCount before writing the whole part, and pass p + d for the decimals. Once the stars check passes, length ≤ w, so the blanks, sign, digits, point and decimals fill exactly w characters and nothing in the resized region is left unwritten. When withWhole is false, length has already been reduced by one and the whole digits are skipped, so the point lands right after the sign. I prefer this to keeping to_chars and just batching the appends, because PutDigits already exists here and using it for both parts removes the scratch buffer entirely.

For the power-of-two test I read the bits with std::bit_cast and check that the 52 mantissa bits are zero. That matches frexp returning 0.5 for every normal power of two. It differs at the edges. Subnormal powers of two have a nonzero stored mantissa, so they no longer take the early return. Zero and infinity have a zero mantissa, so they now do. I still need to confirm that zero, infinities and subnormals are handled or rejected before this point, so the fallback decision comes out the same.

For the text itself I build into a local array and do one append at the end. The digits array holds 9, so n ≤ 9 and the exponent takes at most three digits. Scientific is then at most 15 characters, and fixed is used only when it is no longer than scientific, so with a sign the text stays far under 48. The X < n and X ≥ n fixed branches merge into one loop that puts the point before digit X when X < n and pads zeros up to X otherwise. For X ≥ n no point is written, as before.

Nothing outside these two functions should need to change. I should check that <bit> is included and that the build uses C++20. The "see below" comment in AppendF becomes "as below", with no change in meaning.

Tests should pin exact strings. For AppendF: the overflow to stars; the case where the leading zero is dropped (negative fractions in a tight width); wholeValue of zero and multi-digit whole parts; d of zero; widths with padding. For AppendShortReal: negative values, fixed output with X ≤ 0, 0 < X < n and X ≥ n, scientific with two- and three-digit exponents of both signs, powers of two returning false, and subnormal powers of two and zero, to see what the new test does with them.